Long text items are converted in pieces, and the split points do not always match how the conversion engine reads the whole item. If a piece ends just before a combining mark, a tone letter or a kana voicing mark, the engine reads the letter alone at the end of that piece, so the output differs from converting the item whole. If a piece ends inside a multi-byte character, the item is cut short there. Pieced output should always match whole-item output, in every code page, including UTF-8 and UTF-16, and for items fed in any chunk sizes.

Today `NextPieceEnd` waits until at least four times `kItemPieceBytes` have piled up, unless the input is final. It then ends a piece before the first 7-bit character past `kItemPieceBytes`. If there is none, it falls back to the last whole character inside that window: for UCS-2 the last unit that is not a low surrogate, and for byte code pages a position checked with `StartsCharacter` against the lead-byte table. After each piece, `ItemWriter::Convert` and `WriteStripped` treat any status other than `kConvDone` as the end of the item. They close the conversion and answer 0, or `OtherError` if nothing was produced.

There are two faults. First, the fallback split only looks for character starts. It ignores code points that the engine's Unicode decoders read together with the one before them: U+0300–036F, the tone letters U+02E5–02E9, and U+3099–309A. At the end of its input the engine reads the letter alone, so a split in front of one of these changes the text. Second, a piece that ends inside a character makes the engine stop with status 12 (`kConvNeedInput`), and the current code reads that as the end of the item, so the rest of the item is lost.

I'll fix the second fault at its root rather than making the split search ever smarter. When the engine returns need-input, the item is not at its end, and it has consumed something, the untaken bytes become the head of the next piece. With that carry-over, a byte code page other than UTF-8 can split anywhere, so the lead-byte table is no longer needed here. UTF-8 and UTF-16 still need real care, because of the joining marks. For them a split is allowed only before a complete code point that does not join the one before it. In UTF-8 that means not on a continuation byte, not on a code point whose bytes are not all present yet, and not on a joining mark. A four-byte code point never joins, since the marks are two or three bytes long. In UTF-16 the position must be even and the unit there must not be a mark. I'll move the shared after-piece logic into one `ConvertPiece` helper, used by both the streaming writer and `WriteStripped`. It reports how much was taken, whether anything was produced, and whether the item ended. A need-input status at the item's real end still ends the item the way it does now.

The split point then becomes the first allowed place at or past `kItemPieceBytes`. This also drops the four-times window and its buffering. While streaming, a scan that finds nothing must not be repeated from the start on every call, or the cost grows with the square of the input. So the writer keeps `searched_`, the furthest point already ruled out. It is set four bytes short of the end so that a code point cut by the end is checked again, and it is reset after each piece. `PieceEnds` starts each search at zero. In `WriteStripped`, the start of each piece moves forward by the amount taken rather than jumping to the previous end, so each piece begins with what the one before left.

Edge cases: if `searched_` is odd, the scan must round up to an even position in UCS-2. A piece that takes nothing at all must still end the item, or the loop would never advance. UTF-16 surrogate pairs are not checked directly. A split between the two halves depends on the engine leaving the high surrogate untaken with status 12 so it is carried into the next piece, and that needs a test. The header comments on `kItemPieceBytes` and `WriteStripped` need new wording.

Tests should check that a combining mark or tone letter placed just past `kItemPieceBytes` converts exactly as the whole item does. They should do the same for a double-byte lead byte at that boundary and for UTF-8 text with no ASCII at all. Output should be identical whether an item arrives in one call or in many small chunks, and a truncated character at the true end of an item should keep today's answer.